Several test files each define their own copy of a decimal-comma number format (',' as the decimal point, '.' grouping thousands) and switch the process-wide locale to it by hand. The old locale is restored only if the test reaches the restore line. If an assertion bails out or an exception escapes first, the comma locale stays in force for every later test in the run. I want one shared way to apply that locale that always restores the previous one, so locale-sensitive tests cannot affect each other.

In the `decode_value_list` test file, an anonymous-namespace `CommaNumpunct` overrides `do_decimal_point`, `do_thousands_sep` and `do_grouping`. `IgnoresADecimalCommaProcessLocale` installs it with `std::locale::global` and keeps the returned previous locale. It puts that locale back only after the load call, before the `ASSERT_EQ` on the records. If the load throws, the test never gets there and the process keeps the comma locale. The load_matbook test repeats the same struct and the same manual swap.

I'll move both the facet and the swap into a shared test header. It will provide a function that builds the comma locale and a small guard object that installs a locale globally when constructed and restores the previous one when destroyed. A gtest fixture would only serve one file and would force these tests into `TEST_F`. A plain scoped guard works in any test and still restores the locale during stack unwinding. Once it exists, the local struct and the `<locale>` include in this file can go. The load_matbook test keeps its `de_DE.UTF-8` attempt and falls back to the shared locale. It limits the guard to a block around the load, so the comparisons that follow run under the old locale.

Here the guard lives until the end of the test, so the record checks also run under the comma locale. They only compare doubles, so that should not matter. The test's expectations stay the same. "1.5,2.25" still decodes to {1.5, 2.25}, "1,5" to {1, 5}, and "1.500,5" must still throw `bad_lexical_cast`. The `Upper Limit` "1.000" together with the 20.5 value must still yield {20.5, 100}.